When an internal precondition check fails (a std::logic_error), the error dialog currently shows the exception's raw developer-facing English text to the user. Users should instead see a Japanese message, in the interface's language, saying processing was stopped because of an internal program error. The original detail should still go to the developer's log.

Right now currentExceptionText just forwards std::current_exception() to exceptionText, so whatever what() returns ends up in the dialog that showErrorMessage builds. For logic_error that text describes a broken invariant in terms only a developer understands, and it is in English while the interface is Japanese. I want to treat that category specially without disturbing anything else. So I capture the exception_ptr, rethrow it, and catch const std::logic_error& first. That branch writes e.what() to qWarning and returns a fixed Japanese sentence. The catch-all branch hands the same pointer to exceptionText, so other exceptions are formatted as before. Because the check sits here and not inside exceptionText, other callers of exceptionText keep their current output. I need stdexcept for logic_error.

Edge cases: subclasses such as std::invalid_argument and std::out_of_range are logic_errors too, so they also get the generic text. That may matter if some of them currently carry user-meaningful messages, and the throw sites probably need a look. The function is presumably only called from inside a catch block. If no exception is active, rethrowing a null pointer is undefined, so that is something to keep in mind. Tests should check that a thrown std::logic_error yields the Japanese sentence and that a std::runtime_error still comes back through exceptionText unchanged.